When a session file records an evaluation window as maximized or minimized, the window opens in that state. Restoring it to normal size then leaves it at the small size it was built at, with its tabs and buttons cut off. The file holds only the window's place in that state, so the program cannot return it to where the user last had it. It should at least return to where a new window would appear, whole and usable. Saving the session must still write that window's record unchanged. Sessions that users already keep must also keep opening, saving back byte for byte, and merging all their plans.

Today `vdApplyPlace` returns early when the recorded state is `kMinimised` or `kMaximised`. It only calls `showMinimized` or `showMaximized`. For a window just built from a file, nothing ever gives the subwindow a normal geometry. When the user restores it, Qt falls back to whatever size the window had at construction, which is too small for the evaluation window's tab bar and push buttons. The normal branch avoids this by setting the geometry while the window is still hidden, before `showNormal`. Its comment already notes that placing a window after showing it goes wrong.

The record for a maximized or minimized window carries only its place in that state. There is no normal rectangle to restore to. Storing one would change the session format, and the requirement is that Save writes the record exactly as it was read. So the file format stays as it is. Instead, the caller tells `vdApplyPlace` which place the window should return to when restored. For both the evaluation window and the plan list that is `kDesignPlace`, where a new window appears. I give `vdApplyPlace` a third parameter, `restored`, and update every caller: the evaluation window's constructor, `vdSetDesignGeometry` and `vdApplyRecord` in the plan list window. In all three, `kDesignPlace` is the restored place.

I turn the existing `wantedPlace` lambda into one that takes the `WindowPlace` to use. Then the scroll-offset translation and `KeptInside` apply to the restored place in the same way as to a normal one. In the minimized or maximized branch, I set the geometry only while `window.isHidden()`. A window that is already shown has a real normal geometry of its own, and overwriting it would move the user's window. The `PlaceFollower` cleanup stays in the normal path, because the early return still comes before it. Setting the geometry before showing in the special state matches the order the normal path uses.

One edge case is that the record's own rectangle is ignored for these two states. That is acceptable because it describes the maximized or minimized frame, not a place to restore to. Another is that the restored place goes through `KeptInside`, so a small MDI area still yields a window inside it.

The first test pins this down for both states in one loop. It evaluates a plan, notes the new window's geometry, and maximizes or minimizes the window. It then saves, starts a new session, and opens the file. The reopened window must have the same state, and a second save must equal the first file's contents. After `showNormal` the geometry must equal the new-window place, and the tab bar and every `QPushButton` must lie within the evaluation window. I need `QTabBar` for `PageControl()->tabBar()`.

Because this touches how sessions are read and written, I also want a guard against breaking files users already keep. The second test opens a stored session with plans of every kind, other definitions, non-ASCII texts and three evaluation windows. The open must produce no messages and the expected plan counts. It also checks the per-window details: each window's characteristic, the worst-case choice, the table intervals and the plot title. The session must save back byte for byte, and merging it into an empty session must yield the same plan order.